The plain queue and the priority queue each carry their own copy of how a waiting transaction leaves, how a time-limit activation is handled, and how the head is offered. These copies must be kept in step by hand. I want one shared waiting-line behaviour for both queues, with observable behaviour unchanged.

Today TQueue and TQueuePrty each define ExitFromBlock, Activate and OfferHead, and both lean on a TimeOut template in the shared block base. ExitFromBlock is identical in the two: count the exit, DelTrans, then OfferHead. Activate differs only in details. The priority queue also ignores a transaction that FindQue no longer finds, applies ClassTimeLimit, and adds ClassDrop to its Drop step. OfferHead differs in which head it picks: FFirst for the plain queue, FLastQue->First for the priority queue. The sequence of counting, routing through OnTimeFinish, dropping and destroying an unpassed transaction, offering and waking is the same. TimeOut is only useful to waiting lines, so it does not belong in the general base.

I'll introduce TWaitingLine as the common parent of both constructors and move ExitFromBlock, Activate, OfferHead and TimeOut there. Each queue then supplies only its head choice, its extra ignore condition and its extra drop work, probably through hooks on its existing custom base; that wiring still needs a look. KickFromBlock and each EnterToBlock stay per queue. Tests must still show that an activation with no transaction, or for one that has left, is ignored. They must also show that a throwing OnTimeFinish destroys what it did not pass and that the head is re-offered afterwards. I'll also brace the PassTo expectation in that priority test.